A line of receipt text is shaped several times in a row: to measure it, to place it, and for the PDF's glyphs, each at a different size. Those calls must agree. Shaping the same text again has to give the same glyphs, with advances that scale exactly with the size. A second face shaping the same text must never get the first face's result. Otherwise measured, placed and printed text drift apart.

Measuring, placing and emitting PDF glyphs each ask FontFace::shape and cumulativeAdvances for the same line, only at different sizes. If that repeated work is shared or made cheaper, it is probably keyed on the text. The risk is that the result then depends on the text alone and not on which face shaped it, or on the size of the first request. What has to hold is simple. Glyph indices for a given face and text stay the same across calls. Advances are proportional to the requested size, so doubling 1000 to 2000 doubles each advance. A face with a different file path shapes the text on its own. I still need to check how shape and cumulativeAdvances share their work in the font code.

The test should use a line with a comma, digits and a euro sign. It needs Arial and DejaVu Sans, and it first asserts that their file paths differ, so the comparison means something. It should shape with Arial, then with DejaVu Sans, and check that the first advances differ. It should then shape Arial again at double size and compare each glyph's index and advance. Finally, the last entry of cumulativeAdvances at 1000 should equal the sum of the advances, so both paths agree.